A parallel recursive delete runs a fixed number of worker threads, however fast removals actually go. On some filesystems or devices, extra workers add contention and slow the whole delete. The pool should measure how quickly entries are removed and be able to hold back workers beyond the number that actually helps, so throughput adapts to the storage.

Right now Worker::walk drains the current run with m_runAt and, once the run is used up, asks the top listing for the next one with nextRun, with no pause in between. Nothing tells the pool how many files or folders have been removed. For the pool to adjust its worker count, it needs a removal count and a spot where a worker can be made to wait. I count a removal in removeEntry when unlinkat succeeds or reports ENOENT. I also count one in complete, after a folder is removed and before the removedFirst handling. The pool can then read a rate from those counts.

The pacing call belongs between runs, not per entry. The boundary between runs is frequent enough to measure the rate. It is also a point where a worker holds no half-done run, so parking it there leaves no entries stranded. A worker that is still draining a run now skips ahead with continue, so pace only runs once the run is empty. Tests should check that every removal is counted exactly once, ENOENT included, and that a worker held in pace resumes and the walk still completes.